Toggling the check box on the search page should only pick the mode for the next search. It should not re-filter or reshuffle the results already on screen. Right now nothing guards this, so a change could silently start acting on the click. We want it locked down so users see stable results until they search again.

The check box next to the search field, CheckBox1, chooses how the next search behaves. The tests already cover searching with either mode, but none pins down what a click on the box does by itself. If someone wires its click to re-run or re-filter, the results list would change under the user. So I am adding a test. It writes the small dictionary, opens the page through Label5, and searches "kot" with the box off, which gives Antykot and Kotwica.

Then the test clicks the box and checks that it reports Checked. That proves the click registered, so the unchanged list is a real result and not a missed click. The captions must still be exactly those two, in that order. A second click, unchecking the box, must also leave them alone. I use a real mouse click on the box rather than setting the state directly, because a click is how a handler would react.